The X11 backend tests are fragile and duplicate setup. The pop-up menu test starts its xdotool helper with a fixed sleep of 0.7 seconds before sending Down Down Return. On a slow or loaded machine the menu is not yet on screen when the keys arrive, and the test fails. The tests also build the resource path and load the shared and kelvane libraries themselves. The list of windows to show is kept by hand in this file, separate from the resource library tests. The pop-up test should wait for the menu instead of guessing a delay, and the loading and window list should be shared.

Right now the X11Backend fixture builds its own resource path. The local resourceDirectory() reads OKA_SOURCE_DIR, falls back to ".", and appends the resources path. SetUpTestSuite then calls RLIB_LoadLibFile for shared.dat and kelvane.dat. The resource library test file does the same thing with its own copy of resourceDirectory(). The window test loops over two hard-coded name lists, eight kelvane windows and two shared ones. Each window is loaded, initialised, shown, pumped and terminated.

That loading and listing are moving into a shared header, BundledLibraries.h. It provides loadBundledLibraries() and kBundledWindows, so the two test files stop keeping separate copies. Here, SetUpTestSuite will call loadBundledLibraries() and drop the local resourceDirectory(). The window test becomes one loop over library/name pairs from kBundledWindows, and the body for each window stays as it is. I need to confirm that the header's window list still covers the windows this test showed before. Otherwise "every window" quietly shrinks.

The real failure is PopUpMenuTracksTheUsersChoice. The menu runs its own loop inside the label's notification, so the test cannot send keys after the click. A background helper has to do it. Today that helper runs `sleep 0.7` and then `xdotool key Down Down Return`. That is a race. If the click, the menu build or the mapping take longer than 0.7 seconds, the keys land on the wrong window or on nothing. gPopupChoice then stays empty, and the pump times out after 4000 ms.

A longer sleep would only move the race and slow every run. The helper should instead poll for the menu itself. A pop-up carries no window name, so I can look for visible windows at maxdepth 1 whose name is empty and that are not the root. I get the root id first with `--maxdepth 0 --name '^$'` and exclude it with `grep -qvx`. The loop checks every 0.05 seconds against a 20-second deadline computed from `date +%s`, then sends the keys.

If the deadline passes, it sends the keys anyway, and the test fails on the expectation rather than hanging. I'm relying on the menu grabbing the keyboard before it is mapped, so keys sent once it is visible reach it. The script goes into a named constant with a comment explaining this. It is wrapped in a subshell, with output discarded and run in the background through std::system. The pumpUntil limit has to exceed the helper's deadline, so it grows from 4000 to 25000 ms.

The test should still fail cleanly when the choice is wrong: the expected item stays "Tool Information...", the second entry. The skip when xdotool is missing stays, and the whole helper depends on xdotool, date and grep being on the path. Passing on a loaded machine, and not only by luck of timing, is what this change is for.